When a container fails to open, the error we report quotes the first error FFmpeg logged, but we lowercase its first letter. That mangles text such as "CRC mismatch!", which would read as "cRC mismatch!". We want FFmpeg's message passed through exactly as FFmpeg wrote it, so the reported cause stays readable.

Today, in log_line, when `keep` is set I copy the trimmed line into `*logged_error`. If its first character is an ASCII capital, I then shift it to lowercase so it reads as part of our sentence, as in "malformed data: invalid sample rate: 0". That assumes FFmpeg's first word is an ordinary capitalised word. It breaks for acronyms: a damaged Vorbis header page logs "CRC mismatch!", and we would turn that into "cRC mismatch!". Guessing whether a word is an acronym, for example by checking the second letter, is fragile, and it still rewrites text that isn't ours. So I drop the case change entirely and store the text unchanged. I'll update the comment on `logged_error` to say it holds FFmpeg's own wording.

The expectation for a zero sample rate becomes "malformed data: Invalid sample rate: 0". Messages we compose ourselves, like "invalid channel count 0", probably come from our own code and keep their lowercase. I'll add a test that corrupts a byte in the second Ogg page of a libvorbis file and expects "malformed data: CRC mismatch!".